Statements that change many rows by physical record number, such as a bulk UPDATE or DELETE, lock each collected row in two separate cursor steps: position on the bookmark, then begin the edit. Each step does its own change check and read of the slot, so every row pays for that work twice before its lock. On large tables this overhead adds up. The wanted outcome is that locking a collected row in plain physical order costs one check and one slot read before the lock. The result must be the same: the same lock, the same re-read under it, the same lost-update check, and the same false for a row that is no longer there.

Today LockCandidate in the DML statement builds a 4-byte bookmark for n with KuraPutInt, calls SetToBookmark, copies the cursor's CurrentRecord into the caller's buffer, and then calls GetCurrentRecord(record, true). Each of those cursor calls probably sets up its own read scope and change check. The positioning reads the slot, and the lock path then works from that image. That is correct but repetitive work per candidate. I want a cursor-level EditPhysicalRecord(n, buffer) so the statement makes one call. The old sequence moves into EditByBookmark unchanged, as the fallback.

The fast path only applies when physical order hides no live slot: physical navigation with no range, no filter bitmap and no filters (PlainPhysicalOrder). Under those conditions a live slot is visible, and positioning on it is just setting the record number, so I can do it directly. I could try to teach SetToBookmark to skip work, but that would mix the general visibility rules into the common path. Keeping a narrow fast path that returns nullopt whenever it is unsure is simpler to reason about. Inside one TReadScope run under Restartable, I recheck PlainPhysicalOrder. I reject n == 0 or n beyond PhysicalRecordsUsed and read slot n with ReadAlong. A free status byte goes back to the two calls. Otherwise I Adopt the position, copy the image into the buffer, release the held read lock through MissWatch (the record lock must wait without it), then BeginEdit and CheckLostUpdate against FLastRecord.

There are edge cases to handle. A buffer smaller than RecordSize skips the fast path entirely. If the change check leaves the cursor somewhere other than n, I must not overwrite FCurrentRecord with FLastRecord, hence the FPos.RecordNumber == n guard. The buffer still receives FLastRecord, matching what a locked read returns. A nullopt from any step falls back to the bookmark path, so freed slots, ranges and filters behave exactly as before.

Tests should pin down several things. A bulk update over plain physical order changes the same rows as before. A row freed between collection and lock yields false with nothing locked. A concurrent change to a collected row still triggers the lost-update check. A cursor with a range or filter still gives correct results through the fallback. The header comment needs to document all of this.